Two problems with the transport's exchange behaviour need fixing. First, a Cancel that arrives while no exchange is running stays pending and stops the next exchange, so a later request fails for no reason of its own. Second, a request larger than the socket accepts in one send must still go out whole, with a send that cannot finish in time failing cleanly. Cancel must stay callable from any thread and must never touch a socket that is being closed or reused. The header's contract for SendData, Cancel, the thread rules and the log's lifetime should say all this.

Today the socket stays non-blocking after the connect. SendAll loops on SendSome. On EAGAIN it waits for POLLOUT through WaitOn and returns -1 when that wait is not ready, or -2 when the reported events lack POLLOUT. ReceiveChunk polls for POLLIN and retries on EAGAIN. Cancel works only through the wake descriptor: a thread inside WaitOn returns kWoken and then closes the socket itself. The cancel flag and the wake are cleared in SendData, and RunPersistent also resets cancelled_. A Connect or Pause that runs before the send, which is probably what RunPerRequest does in WAP mode, still sees a stale wake from a Cancel made between exchanges and gives up.

I want to treat the cancel state as belonging to one exchange. I'll put the reset into a small ClearCancel, call it at the start of CommunicateThread under the exchange lock, and keep the call in SendData. RunPersistent no longer needs its own reset. The Cancel comment should say that a cancel arriving between exchanges is cleared when the next exchange starts.

For the I/O, once FinishConnect succeeds I switch the socket to blocking. SO_RCVTIMEO and SO_SNDTIMEO take the readable and writable waits, so the kernel enforces the timeouts. If that setup fails, I report it like a failed connect: the errno is logged and Connect returns -3. A blocking send that runs out of time returns EAGAIN, which SendAll maps to -1 with the old "!select  send" line. The "error instead of room" case that used to return -2 disappears, and the SendData comment has to drop it. ReceiveChunk becomes a single receive: EAGAIN means kTimeout, and a set cancelled_ after the call means kWoken. WaitOn and PollWithWake now return only a WaitResult, because nothing reads the revents any more. I could keep polling with the wake descriptor around a non-blocking socket, but a blocked send or receive is then only as responsive as the poll loop. Shutting the socket down wakes a blocked call directly.

That makes Cancel touch the socket from a foreign thread, and that is the risky part. Cancel must not wait for the exchange lock, yet it must never shut down an fd that was just closed and perhaps reused. So I add socket_mutex_: CloseSocket closes and clears fd_ under it, Connect publishes fd_ under it, and Cancel shuts the socket down under it. fd_ is then changed under both locks and read under either. Cancel still signals the wake so that a connect or a pause in progress ends early. The exchanging thread still does the close, and its receive reports -1. The header also gains a note that the log must outlive the transport, because the destructor logs the close.

Tests should pin two things. A 3000-byte body in WAP mode must reach the gateway whole, ending the HTTP request, with "Content-Length: 3008" and a received count of 2 for "ok". A Cancel issued before an exchange must not prevent that exchange, which still receives all 6 bytes of "answer".